The LFO can target the amp and filter envelope stage times ("Filter - Attack", "Filter - Decay" and the amp counterparts), but no host-level test checks that modulating a stage time actually stretches that stage. Nothing confirms that a constant offset on one stage changes only that stage, or that the amount matches the expected exponential scaling. We want host tests that drive a note through the plugin and confirm that holding the LFO at a small positive value on a stage doubles that stage's duration and leaves the other stage unchanged, for amp and filter attack and decay alike.

The test file already has helpers for measuring rendered audio. There is levelDb, and there is brightnessDb, which compares the energy in the sample-to-sample slope with the window's RMS, always over the fixed kWindow. The new tests need to follow an envelope over time at one-cycle resolution, so I need brightness over an arbitrary length. Rather than duplicating the slope loop, I will generalise it into brightness(player, from, length). Its divisor becomes length - 1 cast to double, and brightnessDb stays as a thin wrapper over kWindow, so existing callers don't change.

To hold a constant modulation value I can use the LFO itself. A pulse shape at the slowest free rate with phase at 0 % should sit on its upper half, +0.5 times depth, for many seconds, far longer than the one-second render. I set "Lfo1 Sync" to 1 and "Lfo1 Rate(Hz)" to 0 for this. I still need to confirm in the engine that this combination means free-running at the slowest rate. Depth 0.2 gives +0.1, and if stage time scales as 2^(10 × mod), that doubles the stage. The target is chosen by option number rather than by displayed name, because "Filter - Attack" and "Filter - Decay" collide in an eight-character display. The engine maps option n at n/18, giving 19 steps. Options 11 to 14 are amp attack, amp decay, filter attack and filter decay, and I'll double-check that ordering against the engine's target list.

For measurement I render at 44 kHz, so a 440 Hz note (MIDI 69) is exactly 100 samples per cycle and each window holds a whole cycle. That keeps per-window RMS free of ripple. For the amp case I use a plain sine and track per-cycle level in dB. For the filter case I use a saw with 1024 harmonics under a fairly closed low-pass (cutoff 0.3), with the filter envelope opening it, and track per-cycle brightness. Gain Mode goes off so nothing else reshapes the level. Attack and decay get the same time knob (0.25) and sustain sits around half, so a stretch should show on one stage only.

From the per-cycle curve, attack is the number of cycles until the curve first comes within 0.1 dB of its peak. The 0.1 dB tolerance guards against a plateau where the exact maximum lands late by noise. Decay is the number of cycles from that point until the curve drops to halfway, in dB, between the peak and the final value, which approximates where it settles. The settle reference assumes one second is long enough to reach sustain after a stretched 0.3 s decay, and that seems reasonable.

Edge cases need some care. If the note had no measurable attack or decay, the ratios would divide by zero, so I assert both baseline counts are positive. The count granularity is one cycle in roughly 28 for the shortest stage, so I allow 8 % relative tolerance rather than demanding an exact ratio. With depth 0 I get the baseline, and with depth 0.2 I expect a ratio of 2 on the named stage and 1 on the other. Failure messages print the raw cycle counts.

The test is parameterised over the four cases with readable names, following the existing HostLevelTargets pattern. It pins down both directions: the named stage doubles, and the sibling stage is untouched. That catches the targets being swapped, applied to both stages, or scaled with the wrong exponent.